The transfer queue is wired to the line through a loose set of assignable callbacks: two send procedures, a link-up check, a drop hook and several notification hooks. Each caller, whether the program, the window tests or the modem stack, has to assign the right combination of these, which is easy to get only half right. I want the queue to take its line route as one object that the program can swap when it switches between local and remote mode. Its notifications should go out as ordinary Qt signals. The tests should keep working against that single route.

Right now the QueueWindow test's SetUp assigns queue.sendFramed to a lambda that appends the telegram to a local sent list and keeps the answer procedure in lineAnswer. One test then calls lineAnswer to play back the line's reply. Once TransferQueue loses sendFramed and derives from QObject, taking a route object through setRoute, this test no longer compiles. It has to go through the same shared test fake, FakeLineRoute, that the TransferQueue and monitor tests use. That keeps the recording behaviour in one place instead of copying the lambda into every fixture.

The route has to be declared before the queue, so that it outlives the queue's use of it, and SetUp hands it over with queue.setRoute(&route). I keep sent as a reference to route.sent, so the existing expectations on sent stay as they are. The reply in ReportLokalShowsTrafficInMemoAndFields goes through route.lastAnswer. The test should still pin the same OUT field text, timestamped after advancing by delayMs(). That shows the window sees the traffic the same way through the route object as it did through the old callback.